The crawler only finds pages it can reach by following links from the start address. Pages that a site lists only in its sitemaps are missed. A scan should be able to take the pages of the sitemaps that robots.txt names, or /sitemap.xml when it names none, as further start addresses. This should be a project option on the robots page of the webmaster filters. New projects should have it on. Project files saved before the option existed must keep scanning as they did, with it off.

The project file's Scanner section is driven by a table of keys. Each plain flag is read with its in-memory default as the fallback. That fallback is what breaks here. If I add the sitemap option as an ordinary flag with a default of true, every old project file that lacks the key would start reading sitemaps on its next scan. The LoginFlag kind already reads a missing key as false, but it means something else. So I am adding a separate AddedFlag kind. It is written like any flag and read with false when the key is absent. The TProjectOptions default stays true, so only a freshly made project gets it on.

This key brings the Scanner key count in the file-order test from 88 to 89. I need to update the assertion and its comment. The new key sits among the robots keys, which should leave the first key, the key at index 9 and the last key where they are. The option also has to reach the fetcher's options through FillRecord, and it needs a placement on the webmaster filters page.

The test should pin down four things. A default-constructed TProjectOptions has the option on. A file that has other Scanner keys but not this one reads it as off. A file with the key set to 1 reads it as on. A new project written by WriteProjectIni and then read back into options preset to false comes back on. That last check proves the key is actually written for new projects and is not just the default carrying through.